Several sale, purchase and cash-entry windows and their helpers each define their own private copy of the "Standard" number-format name, and some also keep private format strings for share prices. The same literal is spelled out again and again in anonymous namespaces. If one copy is mistyped or changed, amounts would quietly display differently from window to window. The format names should be defined once and shared, so that every place that formats amounts, brokerage and balances uses the same definition. What users see on screen should stay exactly as it is.

The sale window frmSalg keeps its own kStandard in its anonymous namespace, alongside its caption and status strings. It passes that constant to FormatNumber and Format in several places: the lot list in showListe, the amount, calculated result and result fields in OppdaterSalgsfelt, the maximum amount in refreshMaxBeløp, and the brokerage field when it loses focus in leaveKurtasje. The transaction window, the purchase window and the sale, lot and cash-entry logic each declare an identical "Standard" literal. The purchase code also has its own "0.0000" and "0.0000####" price formats. Nothing here is broken. The risk is drift between copies that are all supposed to mean the same thing.

I want a single shared kFormatStandard that every file uses, with its companions for four decimals and for four to eight decimals. It probably belongs next to FormatNumber and Format, since every user already calls those. In this file the change is mechanical: delete the local constant and point each call at the shared one. I prefer that to keeping local names that just alias the shared constant. A plain "Standard" alias adds nothing. The purchase files keep kRegisterKursFormat and kKursFormat as const references to the shared constants, because those names say what the format is used for.

I need to check that the shared header is already included wherever kFormatStandard is now used. I also need to check that the shared value is exactly "Standard" and not a near spelling. Format and FormatNumber probably look the name up, and an unknown name would fall through to some other handling. A const reference at namespace scope to another translation unit's constant also raises a question about initialization order. That matters only if the reference is used during static initialization, which it probably is not, but I should confirm.

A test should confirm that sale amounts, brokerage and balances still appear with the same decimals and separators under the session notation. It should also check that a shared four-to-eight-decimal price renders the same as the old "0.0000####".